The widget page tests for the photo tools (de-squeeze, zoom, safe area, focus) are slow and repetitive. Almost every test builds a fresh page, waits for a picture and then repeats the same steps: hide the page and read back each saved value, or bind a front key to a function and press it. Several tests only check one small follow-up to another test, so they pay the full setup cost again. I want fewer, longer scenarios that read as a story, with the repeated steps written once. Every behaviour checked today should still be checked.

In the de-squeeze test file each test calls build with a settings string, waits for sourceArrives and then asserts on lines(). Saving is checked the same way every time: page->hide() followed by one savedValue comparison. Front keys are handled by calling KeyCtl::getInstance()->registerFunction for each key before the first clickKey. The fixture also keeps its own button() helper. The safe-area and focus tests copy that helper, and the safe-area fixture also copies build(). So the same code lives in several places and each short scenario builds its own page.

The fix is to write these steps once and reuse them. The plan is a shared base fixture, probably a templated OnePageTest like the one the safe-area test switches to. It offers button(), a rebuild() that resets the store and makes a new page, expectSavedOnHide(page, pairs) that hides the page and compares each saved key, and pressKey(key, function) that binds a key and presses it. With these, the local button() in WarpWidgetTest can go. I could keep the small tests and only shorten them, but most of their cost is building and waiting for a picture. Merging tests that start from a nearly equal state saves that cost.

The unknown-rate case becomes a second half of StoredDeSqueezeAppliesWithTheFirstPicture. It calls rebuild with photoWarpRate=3x, checks that warpRate200 is checked, sends sourceArrives again and expects Lines{366, 1086}. The switch-follows-modes test joins the switch and front-key test, and the test gets a longer name to cover both. The rate-buttons test keeps its loop and only replaces its final hide-and-compare with expectSavedOnHide.

The order matters. expectSavedOnHide hides the page, so each later step needs page->show() first. The old follow-mode test started with photoWarpEnable=true. In the joined test the switch is off after the F2 press and the save, so I show the page, click warpEnable and assert VideoOption::getInstance()->isWarp() before calling enableLightMeterMode. Without that assertion, a switch that was never on would let the later isChecked check pass for the wrong reason. F2 used to be bound before F1 was pressed. Now it is bound just before its own press, which should not change what happens because nothing reads F2 earlier. The later part about a favourite bringing de-squeeze back stays in the same test, and its starting state now comes from the earlier steps rather than a fresh build.

Other files change the same way. The zoom tests fold their start-up and latch checks into one rectangle scenario. The safe-area test moves onto the shared base and its key check joins the save check, so the enable spy count moves from 1 to 2. The focus tests use rebuild() instead of resetting the store by hand. I still need to look at the shared PageTest header and make sure pressKey and expectSavedOnHide behave the way the old inline code did.

The tests should still pin down the same things: the saved rate is "1.65x" after the button click, photoWarpEnable is saved as "true" and then "false", the front key brings lines() back to fullPanel and clears the switch, another function's key leaves warp off, and the light-meter mode clears the switch and saves "false". Each expected line pair stays exactly as before.